Window positions and pointer positions are reported and set in Qt's raw global coordinates. When the primary screen's top-left corner is not at (0, 0) on the desktop, forms land in the wrong place and the cursor reads or moves wrongly. All of these should be measured from the primary screen's corner, which is what the toolkit's coordinates mean.

Today FormLeft and FormTop convert frameGeometry().x()/y() straight to twips. SetFormLeft and SetFormTop hand the rounded pixel value straight to move(). GetCursorPos returns QCursor::pos() unchanged. mouse_event maps 0..65535 onto the primary screen's metrics but passes the clamped pixel to setPos as an absolute global point. All of this assumes the primary screen starts at the global origin. On a desktop where another monitor sits to the left or above, that assumption fails, and every position is off by the primary screen's offset. I want a single helper in the controls header that returns the primary screen's geometry().topLeft(), or an empty QPoint when there is no screen. Every read then subtracts it and every write adds it, so the shift is defined in one place and not scattered across call sites. Width and height need no change.

The rounding in the setters stays as it is. The offset is added after CLng, so the halves-to-even behaviour is kept. In mouse_event the clamp still applies to primary-screen pixels before the origin is added. A test should put the primary screen at a nonzero offset. It should check that SetFormLeft followed by FormLeft round-trips, and that GetCursorPos reports (0, 0) at the primary screen's corner.